The drawing output (the `--drawing` file) is written as one big JSON object whose frames sit in a single array, so a reader such as the Blender add-on has to load and parse the whole file even to show one frame. Frames should instead be readable one at a time, in order, with the format still identified up front.

Right now writeDrawing opens a single object holding "format" and a "frames" array. It writes each frame with a leading comma from the second frame on, and it closes the array and object only after the last frame. Any reader therefore needs the whole document before it can get at a frame, and a run cut short leaves a file that won't parse at all. Switching to JSON Lines fixes both. The first line is just {"format": ...}, and each evaluated frame then gets its own line holding its frame number, lines and circles. The comma bookkeeping and the closing brackets disappear, and a plain range-for over run.frames is enough. I'm keeping the per-frame ferror check.

The header comment in the writer's header has to describe the new layout, and it should point to the add-on as the reader. The add-on's parser probably also needs updating, and I'll look at overlays.py. In the tests, split the text on newlines and parse each piece. The first value should equal exactly {"format": "kestrelwood-drawing/1"}, and the count should be 1 + frames. The file output and the piped output should match byte for byte.